While a send run is in progress, the form stays editable. If someone removes a recipient, changes the body or subject, or adds an attachment, the run picks those edits up partway through. Recipients can then be skipped or mailed twice, and later mails in the same run can carry different text or attachments from the earlier ones. A run should send exactly what the form held when it started. Edits made during the run should only affect the next run.

Today `MailContentOf(index)` builds each mail from the live members of `SendJob`: `settings_.record`, `bodyText`, `titleIn`, the line at `index` in `recipientLines`, and the attachment paths from `attachments`. `SendToRecipients` calls it once per iteration. So every recipient is composed from whatever the form holds at that moment, not what it held when the run began. `RunSendJob` also counts lines from the live `recipientLines`, and the archive name uses the live `bodyFilePath`. Any of these can move under a running loop.

The fix is for the run to take its own copy of the inputs at start: body text, body file path, recipient lines, title flag and the settings record, stored in the run state. The run then composes every mail from that copy. I don't want two composition paths that could drift apart, so I'm pulling the composition into a static `ComposeContent`. It takes the record, body, title flag, one recipient line with its CR LF, and the attachment list already joined with CR LF. `MailContentOf` becomes a thin wrapper over the live members, so the dry run, preview and .eml export behave as before. The run passes its copied values plus `run.attachmentPaths`. That field has to be filled when the run starts, which I still need to check. Server and security settings for the connection should also come from the copied record. The speed still reads `settings_.record.speed`, which I'll leave alone for now.

A test should start a run, change recipients, body and attachments midway, and confirm every mail matches the starting state. The count must stay the same, with no skipped or repeated recipient. It should also check that `MailContentOf` output is unchanged for the preview.